The SQL dump writer mixes two naming styles: `DumpScript` and parts of `DumpStream` and `SqlLiteral` use capitalised methods such as `BeginRows`, `WriteText` and `AppendNull`, while neighbours like `writeLine` and `line()` are already lowerCamelCase. `BeginRows` and `InsertHead` also take boolean switches that every caller sets the same way. I want one consistent lowerCamelCase API (`beginRows`, `insertHead`, `writeText`, `diskFull` and so on), with the always-equal switches gone. The script text the dump produces must not change. The tests should call the new names and still check the same output.

Today the script layer has a mixed vocabulary. `DumpScript` exposes `Header`, `CharsetLines`, `StructureComment`, `DropLine`, `CreateText`, `BeginRows`, `BeginRow`, `FinishRow`, `EndRow`, `AbandonRows` and the static `InsertHead` and `MustPrepare`. Its own implementation already calls `out_.writeLine` and `out_.line()`, next to the capitalised `out_.EndLine()`. `SqlLiteral` has `Append`, `AppendNull` and `AppendShortText`, `DumpStream` has `WriteText`, and `StreamWriteError` has `DiskFull`. Because the styles sit side by side, every call site has to be checked against the declaration.

The dump driver is being reshaped at the same time. It moves from `TMyDump` to `SqlDump`, which takes an options object. It always writes the header, now through a fixed `kHeaderVersion` in place of the component version, and it always writes the foreign-key line without checking the object kinds first. With those decisions made, the flags on `BeginRows` and `InsertHead` have no caller that passes anything else. In the tests, `BeginRows` always gets `true` and `InsertHead` always gets `false`. Keeping those parameters would only invite someone to pass the other value with no tested meaning behind it. So I drop them, and `beginRows(head)` and `insertHead(name, columns)` keep the behaviour those constant values gave.

I could have added lowercase wrappers and kept the capitalised names as aliases for a while. That leaves two spellings for every operation, which is the confusion I'm trying to end. The callers are the dump driver and these tests, so renaming outright is manageable. In the header, `TruncateLine` no longer appears between `dataComment` and `lockLine`. Probably nothing calls it any more, but before deleting it I need to search the project for any remaining caller.

Everything that calls the old names has to move in step. That means the `DumpScript` declaration and definitions, `SqlLiteral` and `DumpStream`, the `StreamWriteError` accessor, and the new `SqlDump` code. The `Header` parameter `componentVersion` becomes `version`, because the value it carries is now a fixed header version rather than a component's. Any other code that touches `EndLine`, `WriteText` or the literal appenders probably still needs a look, because the compiler will only report the sites it builds.

In this test file the work is mechanical but must stay exact. The table-section test, the size-boundary grouping test over the row lengths from 5 to 9000, the CR/LF and NUL-stop text test, the abandon test, the line-break-stripping test, the `mustPrepare` table and the disk-full test all keep their expected output untouched. The grouping test builds rows so that "  (" + value + ")" is r bytes, which makes the statement boundary depend on exact sizes. If the renamed `insertHead` without its flag returned a different head, that test would show it. The abandon test checks that a finished row is kept, a half-built one is dropped, and the stream's destructor writes the finished lines without a close. It has to exercise `abandonRows` on both paths again.

What the tests should pin down is that renaming changed no bytes. The expected vectors and strings stay identical, including the `header` call whose database view carries an embedded NUL and the server text with stray CR and LF. The disk-full case should still surface "Stream write error" with `diskFull()` true, so the renamed accessor is known to report the same condition.